The test helpers that fake mouse clicks repeat themselves. In the FLTK helpers, InjectClick and InjectRightClick are near-identical copies. The FLTK contract backend spells out the same right-click event sequence inline. On Win32, ClickWindow and RightClickWindow duplicate each other too. I want one definition of a simulated press-and-release per toolkit, with every caller using it and behaviour unchanged. Then a fix to the event sequence only has to land in one place.

Today InjectClick and InjectRightClick each do the same steps. They call InjectMove, set Fl::e_keysym to FL_Button plus a button, clear e_clicks, set e_is_click, set e_state, and send FL_PUSH. Then they zero e_state, restore e_x and e_y, and send FL_RELEASE. The only differences are the button (FL_LEFT_MOUSE vs FL_RIGHT_MOUSE) and the held state (FL_BUTTON1 vs FL_BUTTON3). I'll fold this into one InjectButton taking the button and the state, inside an anonymous namespace so it stays private. Both public helpers keep their signatures and become one-line wrappers. I'm passing the state separately rather than deriving it from the button, because that keeps the call sites explicit and matches what each old body set. Also, the unnamed namespace that follows already exists, so a second one is fine.

Elsewhere, the FLTK contract backend's right-click can just call InjectRightClick on the widget's window at its centre. It probably needs the header that declares it, so that include needs checking. The Win32 helpers get the same treatment through a SendButton that takes the down and up messages and the MK_ flag. Nothing should change in behaviour. The existing click, right-click and context-menu tests should still pass, and they are what pins this down. In particular, the event order and e_state being zero on release must stay the same.